A second synthesizer in the same process, such as a plugin loaded twice or two engines in one test, currently shares the generators' settings, voice records, selection and caches with the first. It also shares the random source. Each synthesizer should have its own generator and random state, so that one instance cannot disturb another's sound or results.

Today the generator code keeps its per-voice records in module-level arrays, one per record type, and the generators' settings live in file statics, such as Samplecast's selected record, panel factors and mode. The random source is a single atomic. Any two engines therefore write into the same state. I want that state gathered into a per-context object, reached through the calling thread's context in use, with the default context kept in static storage so existing single-instance code behaves as before. The header gets a create/destroy pair that sets up the settings at their start values and runs samplecastConstructor and spratz_constructor. Creating allocates, so the output thread must not call it. Destroying the default context's state does nothing.

There is one shared buffer that make_voices writes single voices into. I pass it in as a scratch pointer rather than having the generators reach for the global themselves. The mixer then supplies it, for now as buff_L. A test should run two contexts side by side and check that their records, settings and random sequences stay apart.